Picking an order or vendor by name on the purchase order screen ignores letter case, while the store compares these codes its own way. When two codes differ only in ways the store treats as distinct, the screen picks the wrong one. Matching should follow the store's rules.

In frm_po, two places look entries up with QComboBox::findText and Qt::MatchFixedString. One is the textEdited handler on cmb_pono, which decides whether typed text is an existing order number. The other is cmb_pono_Click, which finds the header's vendor in cmb_vendor. Both fold case the way Qt does. The store keys text through TextKey, so it can hold two codes that findText treats as the same, and then the first match wins. I want one shared lookup in the combo helpers that compares with TextKey::equal, Combo::find, returning -1 when nothing matches. Both call sites keep their existing checks against zero, so their flow stays the same.

The same mismatch probably affects frm_replenishment's vendor pick, and the combo helpers' type-to-jump matching, select and sorting should also use TextKey so that everything agrees. A test should use a combo holding two codes the store treats as distinct and check that each one finds its own index. It should also check that text matching no entry returns -1, so that a typed new order number still clears the viewing state.